Resizing the scope's paint box while the rendering thread is drawing frames is racy. After a resize, the GUI thread copies the new frame surface without holding the thread's lock, and the thread may be writing into that surface at the same moment. Sanitizer builds report it as a data race. A resize should hand the GUI a consistent frame of the new size, and a test should cover resizing under load.

Today TScopePaintThread::SetFrameSurface takes FLock, points FTarget at the GUI's FFrameSurface, builds a fresh FBackSurface, draws the background and copies it into the target. Then it releases the lock. Both TVDXScope::SetDestPaintBox and PaintBoxResized follow it with FShownFrame = FFrameSurface.copy() on the GUI thread, outside the lock. The thread composes into FTarget whenever it runs a frame, so that copy can read the surface while it is being written. I could have the GUI take the lock itself, but the lock belongs to the thread. It is simpler to have SetFrameSurface return the copy it takes while still holding FLock, and have both callers assign that to FShownFrame. The separate allocation of *FTarget before the back surface is redundant, because the surface is overwritten by the copy anyway, so I drop it. I also update the header comment to say why the copy is returned.

For the test, I set refresh rate 1, enable the scope and wait for a frame. Then I resize the box 300 times through varying sizes, processing events each time, so PaintBoxResized runs while frames are being composed. After settling, CopyToBitmap has to succeed and the frame size must equal the box size. Under the sanitizers this catches the race, and it pins down that the last resize wins.